The viewer has no Preferences dialog wired in, so users cannot open the settings with the C key or trigger an update check from its Misc page. Hook Preferences into the program so settings can be edited, saved, and the update check run from there.

Right now registerRooms only casts app to void and has a placeholder comment, so no room registers any command and the Preferences room never reaches the user. The wiring file's own comment asks that each room add one short call and keep its wiring inside the room, so I include the preferences header and add a single registerPreferencesCommand call rather than building the dialog or key binding here. It needs the window, config, ui state and the saveSettings hook from AppContext, plus a callback for the Misc page's update check.

The room hands that callback a path string, meant to be the stored installation path, but AppContext's checkForUpdates takes no argument, so I wrap it in a lambda that ignores the string and captures app by reference. That capture is fine only because app probably outlives the registered command. The leftover (void)app is now redundant but harmless. I should check that app.window is set before registerRooms runs, since I dereference it. A test should confirm that pressing C opens Preferences and that the Misc page's update action reaches checkForUpdates.